When a database write fails, the message only says the write to the database failed and the operation was cancelled. It gives no reason. When the cause is something the user can fix, such as the data folder having moved, the message should name that cause.

Today every window reports a failed write through `scritturaFallita(db)`. It builds one fixed sentence from the database path followed by ": operazione annullata." That fits a fault the user can do nothing about. Elsewhere the database layer is learning to tell several causes apart: a moved or removed data folder, a file size limit, a read-only mount. These come with Italian reason texts such as "il database è stato spostato o rimosso: riavviare il programma". The user should see that text instead of the bare failure.

I'm adding an overload that takes the reason as a UTF-8 `const char*`. It puts the reason after the path with a colon and ends with ". Operazione annullata." This keeps the same wording pattern as the existing helper and `modificatoAltrove`. The existing one-argument form stays for unexplained failures. Callers that know a reason need to pass it. A test should rename the data folder, save a rename, expect exactly this message, and check that the stored name is unchanged.